`vexmoro-convert export` can set the art's size only by width (`--columns N`); the height always follows the picture's proportions. There is no way to ask for a number of lines, or for an exact grid of columns by lines. When art goes straight to a terminal, a large picture comes out wider or taller than the window. It wraps or scrolls out of view, so it is useless at a glance.

Export should accept `--height N` and `--size WxH`. Text and ANSI art written to a terminal should shrink, keeping its proportions, so that it fits both across and down.

Today `runExportArt` resizes only when `o.columns` is set. It takes the height from `charart::proportionalHeight` and checks the result with `platform::withinPictureLimits`. It then fills `settings.resized`, or returns a usage error worded around `--columns N`. Without options, the picture is used at its own size regardless of where the text goes. The options hold only `columns`, so a line count cannot be expressed at all. Nothing reads the terminal's dimensions, which is why big art overruns the window.

I'll add `lines` to `ExportArtOptions`, filled by `--height` or the H of `--size`. I'll move the size arithmetic into a shared fitting helper (`requestedSize`, plus `fittedSize`, which play also uses now instead of its own `std::min` against the terminal's width), so both commands agree on what fitting means.

In export, I look up the terminal's room only when there is no `-o` file and the format is not HTML, since a page does not wrap. I take one line off for the prompt, but never go below 1. If `terminalRoom` finds no terminal, which probably happens when stdout is a pipe, `room` stays empty and the behaviour is what it is today. Whatever size comes back still goes through the picture-limits check. Because the request may now come from `--columns`, `--height` or `--size`, I rebuild the wording with a small `gridWords` function so the error names the grid as the user would write it (`--size` whenever both columns and lines are set). A fitted size only shrinks, so it probably never hits that error without an explicit option.

Tests should pin down several cases:
- `--size` stretches to exactly W by H.
- `--height N` yields N lines with proportional width.
- Terminal output leaves one spare line and keeps the aspect ratio.
- HTML output and `-o` are never fitted.
- The limits error quotes `--size WxH` or `--height N` correctly.